Writing a report as PDF over an existing file is done in two separate places, and they do it differently. The report writer has its own temporary-file-and-rename logic. The mail dialog writes the PDF under a ".new" name, checks that it is not empty, and renames it over the old one. That makes two layers doing the same job, and neither follows the project's shared way of replacing files. I want the report writer to be the only place that makes a replacement atomic. Mailing should then just ask for the PDF at its path. A failed write must leave the old file exactly as it was. The writer's own error should reach the user, and the old permissions should be kept. PDFs should not wait for the disk to sync.

Today writeReplacing builds a QTemporaryFile next to the target, named with a leading dot plus the target name plus a random suffix. It writes into that file, copies the old permissions onto it (or a usual 0644-like set when there is no old file), and calls rename(2). Only after that does it clear auto-remove. The project already has platform::FileReplacement, which manages the new file and the rename. Its commit does fsync and a folder sync, though, which is more than a regenerable PDF needs. It also does not carry over the old file's permissions, and the report writer's own code makes clear that matters. So I'm giving FileReplacement a Durability choice, Synced by default and Unsynced for this case. Unsynced skips the fsync, the syncNamed and the syncFolder. I'm also moving the permission copy into commit, placed just before the rename. Making one copy of the logic better is preferable to keeping a second hand-rolled copy.

Inside writeReplacing, I construct the replacement in a std::optional within a try block, so a platform::Error during construction becomes failToWrite at the Create stage. I open replacement->path() as a plain QFile with WriteOnly|Truncate. After writing and flushing, I close the file before committing. That way the data is handed to the system before linkat or rename runs. Errors from commit map to the Replace stage. If failToWrite throws, the FileReplacement destructor probably cleans up the uncommitted file. That still needs a look.

With this in place, writeDocumentPdf in the mail code no longer needs its ".new" dance or the size check. It can just call found.write(path). A writer that fails now throws and leaves the old file, so the size check and its message go away. The mail test should stop faking a view that writes nothing. Instead it should throw a platform::Error and check that this error text is what the dialog shows. The old "%PDF- an older invoice" must not be mailed. A test of the report writer should also pin down that the old permissions survive and that the old content is untouched after a failed write.